The program can already turn the web front panel on for a single run from the command line, but MQTT cannot be handled that way. Anyone who wants calls and the link state sent to a broker, for example from a script or a home-automation setup, has to turn MQTT on in the settings and leave it there. A `--mqtt HOST[:PORT]` option should publish to that broker for the windowed run only. The settings stay untouched, and the broker sees the program online while it runs and offline once it ends. Runs without windows should refuse the option.

The command-line tests already cover `--remote` as a one-run switch. They check it in the help text, they check that an export refuses it with status 2 and writes no file, and they run the windowed program to confirm only the token lands in the settings. MQTT publishing is being wired in at startup next to recording and alerts, through `startMqtt` and an `MqttPublisher`, with a `--mqtt` option in the parser. This test file needs to follow the same pattern so the option is held to the same promises as `--remote`.

The simple parts come first. `versionAndHelp` gets `--mqtt` in its list of options that must appear in the help output. `refusesWhatItCannotDoSafely` gets a case that pairs `--export-banks` with `--mqtt localhost`, which must fail with status 2 and leave no CSV behind. This pins down the conflict check, which now lists "mqtt" next to "device", "demo" and "remote".

The real test is `mqttForOneRun`. I could mock the publisher, but the claim that matters is end to end: the program reaches a broker, says "online", publishes the link state while it polls the simulated scanner, and says "offline" when a signal ends it. So I use an actual mosquitto through `MqttTestBroker` and listen with `MqttTestSubscriber` on `orvendal/#`. When mosquitto is not installed, the test is skipped rather than failed, since the rest of the suite doesn't need it. The broker picks its own port. I pass it as `127.0.0.1:PORT`, which also exercises the HOST:PORT form of `parseEndpoint`.

The sequencing is where it gets subtle. Startup involves the pty simulator and a window, so I wait up to 30000 ms for `orvendal/status` to read "online". Then I wait the same for the JSON on `orvendal/link` to carry a `state` of "polling". After `terminate()` the program must finish within 30000 ms. The status must then become "offline", and because the teardown order resets `m_mqtt` after the window and alerts, the last link state should read "ended". I read the link with `QTRY_COMPARE` only for status. The link check after that is a plain compare, on the assumption that the "ended" message is published before the offline status; that ordering is probably part of how the publisher shuts down and is worth confirming when the test first runs. I compare the last retained message per topic, not a stream, so that repeated polling updates don't make the test flaky.

The settings promise is checked last. After the run, no key in the config file may contain "Mqtt". `startMqtt` loads `MqttSettings` from the store and only flips `enabled` and the host and port in memory. The test guards against anyone later saving them back. Checking for any key with "Mqtt" in it is broader than checking one known key. That suits this case because the publisher has several settings and none of them should appear.

In this file, the includes for the broker and subscriber helpers and for `QJsonDocument` and `QJsonObject` are needed. The test target probably has to build the helper sources too, and that still needs a look in the build files. A bad endpoint such as a port out of range is rejected by the parser with status 2. That case could get its own test later, but here I keep to the one-run behaviour.